Held command buffers cost too much to record. Today each stored command is its own heap object, each setVertexBytes or setFragmentBytes call allocates a vector for its copy, and each render encoder allocates a new pass. A buffer whose recorded work was all dropped still waits on a GL fence at completion. I want recording to reuse storage from frame to frame, with the output unchanged: a held frame must draw exactly what the same frame draws when recorded directly, and a dropped frame must draw nothing and release everything it retained as soon as it is dropped.

Right now `run` drops a command once the buffer has `completed_`, and otherwise either executes it on the spot, when the buffer is `executing_`, or pushes it as a `std::function<void()>` onto `deferred_`. `recycleCommands` keeps the vector's capacity by swapping it with `queue_->spareCommands_`, but that saves only the array of function objects, not the objects themselves. The byte setters make it worse. When the buffer isn't executing, they build a `std::vector<uint8_t>` copy and capture it in a lambda, which is probably too large for the function's inline buffer, so that is two allocations per call. `renderCommandEncoderWithDescriptor` makes a `shared_ptr<RenderPass>` and `retain`s it, which adds one more allocation per pass. In a frame with hundreds of small draws, each carrying its own matrix as bytes, these add up on every frame.

I'll replace `deferred_` with a command list type that stores commands, and any bytes they carry, in one reusable block. The block is recycled through the queue, as the vector is today, now measured by reserved bytes instead of capacity. A `runWithBytes` entry point copies the bytes into that storage when recording and calls the command with a pointer and size when it executes. When the buffer is already executing, it passes the caller's pointer straight through. That lets the encoder's byte setters drop both their `executing()` branch and their own copy. Keeping `std::function` and adding more reserve calls would not help, because the allocations live inside each element. Passes get their own pool: `newPass` takes a slot from `queue_->sparePasses_`, or makes a new one, and emplaces a `RenderPass`. `complete` resets every slot and returns it to the pool. Each slot is a `unique_ptr<optional<RenderPass>>` so that the raw pointer captured by recorded commands stays valid while `passes_` grows.

While I'm in `complete`, I'll stop fencing when nothing ran. A buffer whose commands were all discarded and that presents no drawable gave GL no work, and the buffers ahead of it already waited for their own. An `executedCommands_` flag gets set both by immediate execution and by `startExecuting` when its list is non-empty. The fence path is unchanged otherwise.

There are three edge cases I care about. First, storage reused across frames of very different sizes: a long frame leaves a large block behind, a short frame records into it, and clearing must destroy every stored command so nothing stale runs and no captured `shared_ptr` lingers. Second, the bytes must be copied at recording time, because callers reuse their matrix between draws. Third, dropping recorded work has to destroy the stored commands right away, so buffers they captured are released then and not at completion. Since `recycleCommands` is documented as emptying lists that are run or dropped, that should follow if the new list's `clear` destroys its entries, but I'll check the discard path.

The includes in the encoder for `<cstring>` and `<vector>` are no longer needed there. The header needs the command list header and `<optional>`, plus a `RenderPass` forward declaration.

The test should record six frames that alternate between 400 draws and a handful, so later frames write into storage that earlier frames left behind. Each draw sets its own translation matrix with `setVertexBytes` and cycles through vertex buffers, so a mixed-up command or byte copy puts a quad in the wrong place. Each frame is recorded once held and once direct, and the two pictures must be equal, with the bottom-left pixel covered rather than left the blue clear colour. Then a held frame that clears to black and draws is discarded. A `weak_ptr` on its vertex buffer must still be alive before `discardRecorded` and expired right after. Committing that dropped buffer must leave the picture untouched. The test needs `<array>` for the colour buffers.